In the AAX build, nothing checks that picking a preset from the editor's preset menu actually takes effect. Clicking the name field should open the menu, and the host window should grow to fit it. Double-clicking a preset should close the menu and shrink the window back. It should also push every preset-controlled parameter to the host, with touch and release automation, and to the processor. The name field should show the new name, and the preset name should survive a chunk save and restore. Without this, a preset could look chosen while the host and audio never change.

The existing tests in this fixture drive the real editor window with xdotool and check what the fake host container records. That covers the needle following the audio and modifier clicks reaching the host. Nothing yet covers the preset menu. That is the one place where an editor-side UI action has to fan out into a resize, parameter automation, processor state and saved state all at once. So I want a single end-to-end scenario that follows a preset choice through all of those.

The scenario starts with a screenshot of the closed editor. Then I click the name field at (240, 13), which should open the menu. The editor then reports isPresetMenuShown, and the container's last requested size should be 420 by 467. That is the 415-pixel menu area below the strip plus the strip itself. The screenshot should match those dimensions. More than 20000 pixels of the panel area below kStrip should differ from the closed shot, which shows the menu really covers it and is not just resizing the window.

Next I click the third row of the column list, which should be the "Drums" column. Then I double-click its third preset, with an 80 ms delay between clicks so it registers as a double click. I expect the preset manager's current name to be "Snare Puncher". The menu should close, and the last vertical size should drop back to 327. I clear the controller log first so the touch and release counts belong to this load only. There is one edge case here: a single click in the preset list may only select, so the test has to prove that the double click is what commits and closes.

For the values, I compare each preset-controlled parameter against the loaded record twice. The host-side parameterValue must match within 1e-6. The processor slot must match exactly, because the value should pass through unchanged. I skip index 1, probably because that parameter is not part of a preset, but it is worth confirming against the parameter tables. I also require at least one kTouch and one kRelease on kTime. That shows the load is wrapped as a gesture the host can record, rather than values being set silently. The shot afterwards should be back at 400 by 327. The name field region should show visibly different pixels, showing the new name was painted.

Finally, I save a chunk with kAll and restore it into a freshly made stereo instance. Its bridge's preset manager should then report "Snare Puncher" too. That confirms the current preset identity is part of the saved state, not just the parameter values. If any of these fail, the fix probably belongs in the editor's menu handling or in the wrapper's preset-load path, not in the test.